The editor window tests depend on cairo only to save PNG screenshots of the three views into the build's artefacts folder. Nothing checks those files, and the dependency is a burden on every build. The suite also leaves some things a real host does untested: deleting the plug-in while its editor is still open, sending a second open to an editor that is already open, and sending an idle before any editor has opened. I want a leaner suite without the cairo dependency that covers these host behaviours, with the same assertions on gestures, meters and direction as today.

Today the fixture's SetUp reads the background bitmap's size with CBitmap::readSize, asserts it matches layout::kWidth and layout::kHeight, and stores the result in mutable width and height. A save helper converts a screenshot to RGB24, writes it with cairo into XETETRA_BINARY_DIR/artefacts, and creates that directory with mkdir. That helper is the only reason the file includes cairo.h and sys/stat.h. The meters test calls it once per view, replaying a noise recording before each screenshot. The images are only there for people to look at, so I am dropping the helper, the artefacts path and both includes. width and height become const and take their values from the layout constants. The fixture no longer reads the picture's size itself, and whether that check should live somewhere else still needs a look.

The two window tests, one driving each kind of control by mouse and keys and one tabbing through every control and then checking that host changes are drawn, each open the window and close it again. I am merging them into a single test. That removes a redundant open and close, and it gives me a place to end with plugin.reset() while the window is still open, since a host may delete the plug-in that way. The mouse part leaves a capsule other than the first one selected, because it drags a cell of capsule 1. The Tab walk assumes the capsule knobs belong to the host's chosen capsule, so before tabbing I set kCurrentCapsule back to 0. The x, y and radius declared in the second half already exist in the merged scope, so that declaration goes.

The gesture parser gets restructured into a single else-if chain. On automate it now assigns the whole entry, adding one to changes and storing r.opt as the value. The behaviour stays the same: a begin-edit starts an entry, any other opcode besides automate and end-edit is skipped, and a request outside an open gesture with a matching index is reported as a failure.

In the meters test I am moving recording generation into play, which now takes the signal, azimuth and elevation and runs the generate tool itself. That means play contains ASSERT_EQ and ASSERT_TRUE. Inside a lambda those only return from the lambda, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on reading an empty out. The tone source no longer needs to be stored separately. Out is indexed with size_t k, which removes the casts. The check that no dot remains becomes a std::count, which brings in the algorithm include, and the green-channel check becomes EXPECT_LT.

The open/close leak test gets a second effEditOpen every fourth round, to cover a host that opens an editor that is already open. The heap and descriptor checks that follow have to hold with this in place, so a double open must not leak a frame or a connection.

For missing calibrations, I am creating the host window first and using it as the observer instead of a separate 10×10 window. This lets the socket baseline be taken once, so both the after-open count, sockets + 1 for the frame's own connection, and the after-close count compare against sockets. Before the open I also dispatch effEditIdle, and the test should pin down that this creates no top-level window and no display connection.